The check that rejects NUL, LF and CR in FTP text tests one character per loop step. It is called on every argument we send, so long strings cost more than they need to. It should scan faster and still find any break character at any position.

HasLineBreakCharacters walks the QString one QChar at a time. It uses a cheap "below 14" test and then a bitmask lookup. I plan to read four UTF-16 units at once into a quint64, using memcpy so alignment and aliasing cause no trouble. The usual subtract-and-mask trick flags any lane below 14. Borrows can set false flags in higher lanes, so I only use the flag to decide whether to test the four units one by one with the old check. The order of the lanes in memory therefore never matters. Any leftover units after the last full group of four go through a plain loop.

The risk is the seams between groups and the tail. The existing case table doesn't cover them, so the test should place each of CR, LF and NUL at every index of strings of length 1 to 11. That covers tail-only strings, exact multiples of four, and groups followed by a tail. The filler should be 0x0E, the first value just above the limit. While in the tests, I'll also brace an EXPECT_EQ that sits under a bare if, which is probably there to avoid dangling-else warnings.